The bad-use test for RacerSim carries a small struct whose only job is to pair an argument string with a fragment of the expected error message. That is more code than the test needs. It would be easier to read and extend if each case were just the arguments plus the message words, and the test checked exactly what it checks today.

The test now defines a local struct Case with two C-string fields, args and inMessage. It builds an array of five cases and loops over it. For each one it runs RacerSim and checks three things: the exit status is 2, the stderr text contains the expected fragment, and no trace was written. The struct exists only for naming, and the pairing it holds is simple. A std::pair of strings with structured bindings in the loop gives local names, args and words, without a type declaration. A one-line comment then says which half is which.

I keep the five case literals and the three expectations unchanged. Keeping the literals matters most, because they cover the empty command line, a malformed --frames value, a missing input file, an out-of-range JX, and an unknown token. Switching to std::string means RacerSim gets a std::string where it used to get a const char*. I need to confirm its parameter accepts that, and that <utility> and <string> are reachable from the file's includes. Nothing outside this test should need to change.